When an MP3 conversion fails on a file error, the message only says "Error opening …" or "Output file write error", with no cause. Users cannot tell a full disk from a missing folder or a permissions problem. The Ogg and FFmpeg-based encoders are getting the same treatment. Separately, if writing the VBR header at the end fails, the job still reports success. The output then starts with a silent placeholder frame and shows the wrong length. File errors should name their cause, and a failed header write should fail the job.

In the MP3 encode path, every file failure ends in a fixed string. That covers opening the temp WAV source, opening the output with fopen, the WriteAll calls inside and after the chunk loop, and the final seek, tag write and CloseOutput. The OS error behind each one is thrown away. I want to append the system reason to each message through SystemReason, which probably formats errno as a parenthesised suffix. The Ogg encoder uses the same helper, so the wording stays consistent across formats.

The catch is that errno is global and cleanup calls can overwrite it. Where cleanup runs before FailJob or fail, I read the reason first and keep it in a local. That applies where api.close(stream) precedes the failure inside the loop, and where source.Close() precedes the failure after fopen. In the fail lambda path, the message argument is built before the lambda's own source.Close() runs, so appending SystemReason inline is enough. The source-open failure has no cleanup in between, so it can append directly as well.

Right now the return value of writeVbrHeader is ignored, and FinishJob runs even if the header was never written. I am making a non-successful BE_ERR fail the job with "beWriteVBRHeader() failed (code)". The system reason is added only for BE_ERR_FILE, since for other codes errno says nothing about this call. A comment will explain why this matters: without the header, the placeholder first frame plays as silence and the length is misreported. Tests should cover an unwritable output directory and a full or failing output device, and check that the messages carry the OS reason. A forced header-write failure should end the job as failed rather than finished.